When the sound server restarts while the tool is running, for example when pipewire-pulse is restarted, the tool loses its connection and never makes a new one. The covered processes' new streams play unmuted for as long as the hold lasts. The remembered mutes the tool changed are only put back when the tool ends. The tool should reconnect and mute the covered streams again. It should give the memory back reliably after a restart. It should never mute anything while its guardian is not running, because a killed tool would otherwise leave mutes behind.

Today the connection is made once, on the first call. `onConnectionLost` gives the held streams back to the guardian, clears the state and forgets the memory reader, and after that nothing reconnects. `waitUntilConnected` and `waitForAnswers` only report success or failure. So `settle` treats a server that vanished exactly like one that stopped answering: it sets `unanswered_` and never waits again. That latch is right for a hung server. It is wrong for one that went away and came back, because the next run of the server deserves a fresh wait.

My plan is to turn on retries once the first connection has succeeded, through a retry interval on the connection set in `onConnected`. Each later `onConnected` re-subscribes, re-lists and clears `unanswered_`. Through `reconcileAll`, the covered streams on the new server get muted again. For this the wait results need three outcomes: done, timed out and disconnected. Only a timeout should latch `unanswered_`. A disconnect while releasing is not an error, since the streams left with the server. A disconnect while muting means a mute was missed, so it reports not running. `ensureServer` and `giveMemoryBack` have to compare against the done outcome as well.

The guardian also needs to tell one run of a server from the next, so that it restores against the right one. I send it the server's cookie from `onServerInfo`. Deciding which credentials belong to the server itself, rather than a client, also matters. So I set and query our own client index before the client list, and ask `state_` for the PID through `clientPID` instead of reading the raw field. The subscription callback now goes through the connection, probably so that it survives the context being recreated on reconnect. `ServerConnection` still needs a look to confirm that.

If the guardian process dies, a tool killed afterwards would leave its mutes in place with nobody to undo them. So `isCovered` returns false whenever the guardian is not running. A callback registered with `guardian_.watch` runs `reconcileAll`, which releases what is held. `settle` reports an illegal operation when asked to mute without a guardian. I considered refusing at device start only, but the guardian can die mid-hold, so the check has to be live.

Memory handling on PipeWire needs two fixes. WirePlumber remembers the mute of whichever stream under a name changed last. Assuming "unmuted" when first holding a stream is therefore wrong if another stream under the same name, which the tool does not hold, is already muted by the user. `otherStreamMuted` covers that case. In `giveMemoryBack` on PipeWire, I keep a name with the guardian instead of marking it restored in two cases. The first is when the write sets a muted value, because WirePlumber may record our unmutes after our write. The second is after a reconnect, because a freshly started WirePlumber may drop what arrives before it is ready. The guardian then rewrites and reads the memory back once the tool ends.

Tests should pin down several things. A server dropped and restored during a hold leads to the covered streams being muted again. A disconnect during release returns no error, while one during mute returns not running. Only a timeout stops later waits. A dead guardian releases held streams and makes muting fail with an illegal operation. A muted sibling stream makes the recorded `mutedBefore` true on PipeWire. The restored record is withheld in exactly the muted-or-reconnected cases.